A player's saved-solutions file can be far larger than anything the game ever writes. It might be junk, a mistake, or a sparse file that takes no room on the disk. The game's readers should not try to take such a file in. The save, the slideshow, the progress count, the collection, its times of the solves and the journal should each refuse it at once and say why. They should leave the file exactly as it is and set nothing aside. The window should stay usable, and a save should fail rather than go through without its duplicate check.

Each reader of a player's file goes its own way through the file. A save checks for duplicates. The slideshow indexes lines. The progress count and the collection look for solved boards. The journal keeps the times of the solves and is added to on each solve. The progress count now reads the file a part at a time through CountProgressIn, which builds on a SavedLinesReader, instead of loading it whole. That protects memory, but a file of many gigabytes would still be walked to the end. I want a single limit, longest_player_file, past which every reader turns the file away before reading it. The slideshow also gets a second limit, most_indexed_lines, for a file short enough in bytes but holding more lines than it indexes.

In the store tests I add one data-driven test over the six readers. In every row but one the file is made sparse with QFile::resize to a byte past longest_player_file. In the remaining slideshow row the file is filled with most_indexed_lines + 1 newlines. The "solves" and "journal" rows use the journal's path from JournalPath; the others use the data folder's Ann.txt. After the reader runs, the test checks four things. The reader refused. The error names the cause, "longer than the game reads" or "more lines than the game reads". The file's size is unchanged. The folder holds exactly one file, so nothing was set aside.

Each reader shows a refusal differently, so I check each on its own terms. SaveSolution must return Outcome::Failed, because saving without the duplicate check would be worse than not saving. Refresh on the slideshow must return false and leave no lines. CountProgressIn must return false. ReadCollectionFrom must return false, and the collection must keep one entry per solution that SolvedBoards knows, with none found. RecordSolve must come back not recorded, and the test checks that no copy of the journal is kept aside.

ReadJournalSolves returns only a list, with no error text. For that row I check that the list is empty and compare against TooLongText(longest_player_file). The collection then simply shows no times and says nothing of them, and a comment in the test says so. This pins the message wording the other readers share, without inventing an error channel that reader lacks.

I also change the "progress" branch of onlyPlainFilesAreRead. It now calls CountProgressIn with a static SolvedBoards and a Progress, where it used to call ReadWholeFile. That way the test covers the path the game actually takes to count progress, not a helper the count no longer goes through. SolvedBoards::Find is costly, so a function-level static keeps it to a single search in that test. This needs the collection and progress headers included.

The window-level test elsewhere covers the user's view: a 64 GB sparse file and a file one byte over the limit. That view is a window that still comes up, states the reason once, and lets another player play. The store test here pins the contract beneath it. The limit is exclusive at longest_player_file, so one byte past it is enough to be refused. The refusal happens before any write, which the unchanged size and the single file in the folder confirm.